When the editor crashes or is killed, any unsaved work is lost. The desktop program should keep recovery copies of unsaved work. At the next start, once the window is on screen, it should offer to restore copies left behind by editors that are no longer running. That offer should come before it opens a score handed over by a double-click.

Today main builds the window's services, constructs MainWindow, shows it, and then calls window.openFile directly with the first command-line argument, if one was given. Nothing sets a recovery folder, so the window has nowhere to keep copies. There is also no point at which leftover copies are looked at.

MainWindow will get a recoveryFolder in WindowServices and a start(file) that offers the recovery copies and then opens the file. The folder should come from recoveryFolder(). Only the desktop program supplies it, and tests leave it empty, so the default stays "none".

I should not call start right after show(). The recovery questions are modal boxes, and they should appear over a painted window. So I defer the call with QTimer::singleShot(0, &window, ...), which runs once the event loop has started. The path can be captured by value in the lambda, though args stays in scope until exec() returns. Capturing window by reference is fine because it outlives exec().

Tests should pin down these cases: with no argument, start is still called with an empty file and only offers recovery; with an argument, the file opens only when no copy was restored.